Callers that start a page in Chromium through TOpenAndRun::StartPage only learn success or an error string. They cannot reach the browser launch afterwards, for example to follow its later progress or a failure that comes after startup. Existing callers must keep working unchanged.

StartPage currently asks CdpRegistry::instance().launchPage for a shared_ptr<BrowserLaunch>. If launch->failed(), it copies launch->error() into the error string and returns false. Otherwise it goes on. The pointer is local, so no caller can hold the launch. The header comment says that a start which fails later is reported in a message box. Any caller that wants to track or act on the launch itself has no handle to it.

I add an optional out-parameter, a pointer to shared_ptr<BrowserLaunch> that defaults to nullptr. Current call sites then compile unchanged, and the return type stays bool. I fill it right after launchPage returns and before the failed() check, so the caller gets the launch object on failure too. The early return before launchPage leaves it untouched, which callers should allow for. The header needs <memory> and a forward declaration of orval::platform::cdp::BrowserLaunch. A test should check that the out-pointer equals the registry's launch on both success and failure, and that passing nullptr behaves as before.